When the user stops a device job, its row shows the same error picture and failure text as a job that really failed. Stopping mid-write, erase or format also wrecks the disc with no warning. Cancelled jobs should read and look as cancelled, and the user should be asked first when a stop would leave the disc unusable.

Today the header offers DeviceResultText, which gives only success or failure per activity. The image list has IMG_RESULT_ERROR at 8 and IMG_RESULT_OK at 10, but nothing for a stopped job. A user's stop therefore falls into the error branch of BuildRowView. I'll add a cancelled text per activity, using the same range as the activity ids, with an "Unknown action was cancelled on device" fallback. I'll also add an IMG_RESULT_STOPPED entry at 9. BuildRowView picks it when the row's error code is TK_ERR_INTERRUPTED, and it still appends the extra-info suffix so the engine's own message stays a double click away.

For the warning, I'd rather have one predicate in this module than scatter phase checks through the window. It says no when there is no worker or the job has ended. It also says no for a test write and for the reading side of a copy, because neither changes the disc. Otherwise it says yes only in the erasing, formatting, writing or finalizing engine states (5, 6, 8, 9). Tests should cover phases 3 and 15 returning false, the copy's writing side returning true, a row with no job, and the stopped picture in the row view.